The parameter that carries a window description is named `spec` in the window port interface, in every implementation, in the Qt widgets and in the layout builders. That bare name says little about what it holds. It should read `windowSpec` consistently everywhere. Behaviour must stay exactly the same.

Today `WindowPort::showDialog` and `WindowPort::buildMainWindow` take a `const WindowSpec& spec`. The same short name runs through `QtWindowPort`, `MainWindow`, `OneShotDialog`, `Form`, the test doubles `FilledWindowPort` and `ScriptedPort`, and the locals in `mainWindowLayout` and `noticeWindow`. Where `spec` sits next to a `Notice` or an `ElementUpdate`, it is not obvious that it is the whole window description. I am renaming it to `windowSpec` in the interface declaration first. Parameter names in a pure virtual do not bind the overrides, so I also have to update each override and body by hand to keep them consistent.

This is a purely lexical rename. Types, signatures and call order stay the same, so no caller breaks. Some lines grow past the column limit and need rewrapping: the one-line overrides in `FilledWindowPort`, the `Form` constructor's initializer, and the lambda in `MainWindow`. The `Form` comment that refers to `spec` by name also needs updating. No new test is needed. The existing suite building and passing unchanged is the check.